Only the side-gate (大水口系统) mould base can be designed today. The module has one design command, ZDTSGS, and its dialog, catalogue lookups and messages all assume that series. Users also need pin-point gate (细水口系统) bases, which come from the same catalogue and differ mainly in their top and runner plates. A second design command, ZDTPGS, should offer that series and sit beside the existing one and the order list. Each command should name its own series in its messages, and the existing side-gate command must keep behaving as it does now.

Right now `MouldBaseCommand` asks for an insertion point and hands it to `designMouldBaseAt(insertionPoint)`. That function builds a `MainDlg` from only the model and a parent, draws the assembly and calls `keepDesign` to store the design with its title. The series is hard-wired at every level. Both catch handlers print "大水口系统" as their prefix, and so does the failure message in `keepDesign`. The dialog uses a single template and asks the catalogue for codes and styles without saying which series it wants. A second series therefore has nowhere to plug in.

I could copy the whole command path for the pin-point series, but the prompt, the exception handling, the model setup, the drawing and the storing would all be the same. What actually varies is small: the title used in messages, the dialog template, the catalogue name the codes and styles come from, and whether the dialog offers top and runner plate thicknesses. So I'll describe a series with a `MouldSeries` value that has those fields, and provide `sideGateSeries()` and `pinPointSeries()`. The body of the command moves into a `runCommand(series)` helper in the anonymous namespace. `MouldBaseCommand` and a new `PinPointBaseCommand` each become a one-line call to it, so the try/catch that stops anything from reaching the host's command loop exists only once.

`designMouldBaseAt` gets an overload that takes the series. I'll keep the one-argument form and have it forward to the side-gate series, because other callers (probably tests) use it and should see no change. `keepDesign` takes the series too, so that its "模架设计未能存入图纸" message carries the right title. `MainDlg` needs a constructor that takes the series and opens `series.dialogId`. Its old constructor delegates with `sideGateSeries()`, so existing construction sites keep working.

Other code has to change with this. `listMouldCodes` and `listMouldTypes` need the catalogue name as a parameter. `DoDataExchange` binds the top plate and runner plate thickness combos only when `choosesTopPlates` is set, because the side-gate template probably lacks those controls and binding a missing control would fail. Registration turns into a table of commands. ZDTPGS goes in beside ZDTSGS and ZDTBOM, and the toolbar, menu and ribbon are built from that table instead of from separate constants.

One edge case is a catalogue that opens fine but has no entries for the requested series. Today, empty code or style lists mean the catalogue couldn't be read, and that has already been reported. With a series filter, a readable catalogue can also come back empty. The dialog should then add a note that the standard library has no models or styles for that series, on top of disabling the pocket and lock buttons. A confirmed dialog with no code or style still draws nothing, exactly as now. Any message the command prints should use `series.title` and never a fixed string.

For tests, the dialog harness's `run` should accept a series and default to the side-gate one, so the existing tests pass unchanged. New tests should open the pin-point dialog against a small catalogue. They should check that codes and styles come from the pin-point rows, that the top and runner plate thicknesses reach the parameters, and that a catalogue without the series produces the note and disables the buttons. It is also worth confirming that the one-argument `designMouldBaseAt` and the two-argument `MainDlg` constructor still give side-gate behaviour.